When the editor saves a changed skill, it should keep whatever the game stores in the upper bits of that skill's word (bits 9 to 15). The editor does not use those bits and should leave them exactly as the file had them. Only the skill's level and its one rank should change.

Two more things need fixing. The skill names, the rank names and the spell-row names and JSON keys each exist as separate copies in the window code and in the command-line code, and those copies can drift apart. Each list should be defined once, next to the file format it describes.

The skill word is documented as level in bits 0-5, Expert in bit 6, Master in bit 7 and Grandmaster in bit 8, with bits 9-15 "not ours". The encoder does not match that comment. EncodeSkillWord builds the high byte as just 1 or 0, depending on Grandmaster. So any word written from it loses whatever the game kept in bits 9-15. I think the save path writes the skill's two bytes from this encoder, which means editing one skill's level or rank quietly zeroes those bits. I need to check the save code to confirm that, but the encoder alone cannot keep them.

The fix I want is a function that takes the word already in the file plus the new level and rank. It keeps the file's foreign bits, puts in the level masked to six bits, and sets at most one rank bit, none for Normal. That is ReplaceSkill. Doing it this way is better than changing EncodeSkillWord to take a high byte. The caller then has to supply the old word, which makes forgetting it hard. Taking a single SkillRank rather than three booleans also guarantees at most one rank bit, matching the precedence DecodeSkillWord already uses. To stop the bit layout living as magic numbers in three places, I'll name the masks once: SkillLevelBits, the three rank bits, SkillRankBits, and SkillForeignBits as everything else. Then I'll rewrite decode on a whole 16-bit word built by SkillWord, and encode on a whole 16-bit word, so both read the same constants.

The second problem is duplication. The command-line file has its own kSkillNames, kRankNames and kSchools, plus separate Vampire, Dark Elf and Dragon rows. The window layout keeps another copy of the skill and rank names as string vectors. I'll move the skill names, the rank names and one table of all twelve spell rows, with label and JSON key, into this header beside the offsets. The row order is the nine schools, then Vampire, Dark Elf, Dragon. VampireRow, DarkElfRow and DragonRow mark the last three. SpellRowLength gives SchoolSpellCount for a school row and MinorSpellCount otherwise, so the grid code can loop over rows without special cases. SkillRank's order must match the rank list on the skills page, because the window will probably index RankNames by it.

Edge cases follow. A level above 63 is truncated to its low six bits by both the encoder and ReplaceSkill, as before. A file word with several rank bits set decodes to the highest by precedence, and ReplaceSkill then clears the others. That is a real change to the file, but it matches what the editor showed. EncodeSkillWord still encodes each set flag independently and still writes a high byte of only the Grandmaster bit. Callers that must keep the file's bits should move to ReplaceSkill.

Other files follow from this. The command-line code drops its own tables and label helper and reads from here. The window layout builds its combo and radio items from SkillNames and RankNames. Lowered no longer needs its every-word mode, since the row labels come with their own case. The character data gains RankOf, SetRank and SpellFlag keyed by these row numbers. The save path still needs a look, to make sure it reads the file's current word and writes it back through ReplaceSkill.

Tests should pin down several things. ReplaceSkill must keep every bit in SkillForeignBits, for example a word with all of bits 9-15 set, while replacing the level and setting the rank bit for each SkillRank value, none for Normal. DecodeSkillWord followed by ReplaceSkill with the decoded level and Rank() must return a word whose low nine bits show exactly one rank. The SpellRowNames keys and the SpellRowLength values at the row boundaries should be checked against the JSON the command line already emits. RankName should follow the Normal, Expert, Master, Grandmaster order.